tallumo-check is not using the same rules as the game. Called numbers read from standard input keep their stray spaces, so " 9" is reported as typed. Lines cannot carry comments. There is no way to read the calls from a saved game file. `-p` may be given only once. Only line, corners, x, plus, frame and blackout are known as patterns. I want the checker to find exactly the winners the game finds, at the same calls. That means trimmed and commented call lines, `--calls FILE` (or `-`), repeatable patterns where any one can win, the two-lines and stamp patterns, and the `crazy:` and `anywhere:` prefixes.

Today the checker has its own idea of a finished card, built on the line logic in cli/complete_lines.h. It takes called numbers as raw pieces. From standard input each line is one piece, with its spaces kept, so the report says "checked  3 22 FREE  9  7 ". Empty input still gives a single empty call, so the checked field is " " rather than empty. It refuses a second `--pattern`. Its "no pattern" message lists six names. Meanwhile the game core has a CardRegister, a composable Pattern and more pattern kinds. The two can disagree about who wins and when, and that is the real fault.

Rather than patch the checker's own matcher one pattern at a time, I want it to read its patterns through ReadPattern and add them into one Pattern. Cards go into a CardRegister as CardEntry values, via ReadCardEntry, so the calls and winners come from the same code the game runs. A second, parallel implementation would drift again. Sharing the core makes "the same winners" true by construction, and a test can still catch any mismatch in how the CLI feeds it. Several `-p` flags then simply mean "either wins", so the "given twice" usage case goes away. In the test file the include of cli/complete_lines.h gives way to game/card_lines.h, game/card_register.h and game/pattern.h.

Calls need one reading rule wherever they come from. Each line is trimmed. A `#` starts a comment. Blank and comment-only lines are skipped. A comma inside a file line is part of the call, so "5,7" in game.txt is a single call that hits nothing. `--calls FILE` reads such a file. `--calls -` reads standard input, so it clashes with a `-` card or a `crazy:-` pattern, and both must fail with the read-once usage error. `--calls` twice is a usage error. `--calls` with only its file after it names no card and fails with "no CARD given". A missing file and a folder report the system's reason.

On patterns, the unknown-pattern message grows to "line, corners, x, plus, frame, blackout, two-lines or stamp", and it also applies to a misspelt file under a prefix such as `crazy:corner.txt`. A drawn pattern file matches only as drawn. With `crazy:` it matches in any turned or mirrored form, so the L in ell.txt wins on column 3 plus 2. A stamp on a 1 x 1 card cannot fit. That card gets an error naming its size and the pattern's minimum, and checking goes on with the next card, ending with exit 1.

Winners mode prints call number, trimmed call text and path, one line each. A card already complete before any call shows call 0 with an empty field, as c.txt does. With no winners the exit code is 1.

The test file needs a CardTextOf helper to write any Card back as padded card text. The main new test draws 24 random rounds. Each has 12 cards of size 2 to 5, drawn from numbers, FREE, `**`, blanks and odd spacing, and random calls including "", "FREE" and untrimmed text, under a few pattern sets. Each round builds the expected output from a CardRegister directly and compares it with `--winners`. It also checks the exit code, and that more than 12 rounds have winners, so the comparison is not empty. Existing standard-input cases change to the trimmed output. New hall cases cover comments, game files, the new patterns and the too-small stamp.